When a regular-expression match attempt in TRegExpr::SearchFrom is cut short by an exception, its capture groups are cleared by a hand-written try/catch-rethrow block. The same pattern is being replaced across the codebase. This spot should follow the shared cleanup-on-failure idiom, without changing behaviour.

Today the attempt lambda in SearchFrom wraps m.Run(p, end) in try/catch(...). On an exception it fills startP_ and endP_ with -1 and rethrows. On normal return it tests a separate found flag, and on success it records startP_[0] and endP_[0]. The logic is correct. It is just the same rethrow boilerplate that other files are now expressing with the scope guards from framework/ScopeGuards.h, so I include that header here as well.

The guard I need runs only on failure, since a non-throwing Run keeps the groups it matched. That means TScopeFail, not TScopeExit. I scope it in a block around the Run call only, so it is disarmed before the writes to startP_[0] and endP_[0]. The early return false when Run reports no match goes through normal scope exit, so the groups are not cleared there, which matches the old path. That also lets me drop the found variable. A test should pin down two things. When the budget makes Run throw, the exception still propagates and every group reads -1 afterwards. A plain miss leaves the groups as they were before.